The HTTP shutdown test polls the recording notifier in a sleep loop until a first chunk arrives, and other downloader tests do the same. Waiting for received chunks should be a plain, bounded wait, stated once, so the tests read clearly and stop busy-polling.

Right now StalledTransferDoesNotHoldTheProcess sets a 20-second deadline and sleeps 5 ms at a time until notifier->count(RecordingNotifier::Recv) is nonzero. After the loop it only checks received(), so a timeout shows up as a string mismatch and not as a failed wait. DownloaderReleasedMidTransfer has the same loop, waiting for three chunks. RecordingNotifier already has waitForCompletions, which waits on its condition variable under mLock. I'll add a sibling, waitForChunks(count), that waits on mChanged up to 20 s and counts Recv events in mEvents inside the predicate.

Both tests then call it: ASSERT_TRUE(waitForChunks(1)) here and EXPECT_TRUE(waitForChunks(3)) in the other test. That lets this file drop the <thread> include, and a timeout now reads plainly as a failed wait. This only works if the recording path notifies mChanged when it records a Recv event, not only on completion, and that still needs a look.